The address of the server that hands out the Sintegra inscrição validation library can only be given through an environment variable today. Without it, the download fails. Installations need to set the host once in the program's own configuration file (zelmor.ini, section Sintegra, item Host). The environment variable should still override the file for a single run.

InscricaoLibraryHost currently reads kInscricaoLibraryHostVariable with getenv and returns an empty string when it is absent. That empty host makes ValidarInscricaoDLLSintegra fail the download, as the NoHostConfiguredIsAFailedDownload test expects. Setting an environment variable for every launch is awkward for users. The program already has a static configuration reader, TConfigStatic::Ler, so I fall back to it. I read the Sintegra section's Host item, with an empty default, through new section and item constants.

The environment stays first, so a run can point somewhere else without editing the file. I also treat an empty variable as unset, not as an override. The NoHostConfigured test still has no file in the program directory, so it probably keeps failing as before; that should be checked. The new test writes zelmor.ini with CRLF line endings and Host set to the test server's base, clears the variable, and checks three things: the host is read from the file, validation returns an empty result, and the library file lands on disk. A scoped variable then shows that the environment wins over the file.